Scratch files that the tool writes can be left behind on disk when a run is killed before it cleans up. We need a way to get temporary working storage inside a given directory that vanishes on its own once it is no longer open, even after a crash. We also need a way to read that storage's full contents back.

The platform header today can create a new named file, open an existing one for writing at an offset, seek, and rename without replacing. Every file it makes has a name, so a scratch file only disappears if the caller unlinks it afterwards. A killed process never reaches that step. The fix is for the file never to have a lasting name. On Linux, opening the directory with O_TMPFILE gives exactly that. Some file systems reject it, so the fallback makes a unique name with mkostemp under a hidden prefix and unlinks it immediately, which leaves only a brief window. Both paths set close-on-exec and return a FileDescriptor like the other creators.

Because nothing can reopen the file by path, callers need to read it back through the descriptor. I read from offset zero with pread, so the write position is left alone. I retry on EINTR and return nullopt on any other error, which means the header needs <optional>. Tests should check that the directory is empty after creation, that written bytes read back intact across more than one block, and that reading a bad descriptor gives nothing.